A story's content keeps its code points in one string and each index's owner in a separate vector. Every editing path has to splice both in step, and a slip lets them drift apart. I want text and owners held and edited as one unit, so they cannot fall out of step.

Today StoryContent has mText as a std::u32string and mOwners as a std::vector<UID>. The text model's insert and delete, StoryEdit's ToRestoreRange and Apply, and MarkerPlaces::Rebuild each index or splice the two by hand, with casts between int32 and size_t throughout. Apply erases and inserts owners separately from replacing the text. Nothing but convention keeps the lengths equal. I am moving both into one StoryText value that owns the pairing. Its API takes int32 positions: a size, character and owner at an index, text and owner slices, a single Replace for every splice, and a ForEach that visits index, code and owner. The API does not expose separate containers, since separate access would let the drift happen again.

Rebuild becomes a ForEach whose callback returns early for anything that is not a marker with a valid owner. The first and second occurrence logic stays the same: the first index goes to emplace and the second fills mSecond while it is still negative. The model's GetChar relies on CharAt to cover the range check that Inside used to do, so CharAt has to return 0 outside the text. Tests should check that insert, delete, undo and redo leave markers' owners at the right indices, and that FindMarker still finds the start and end markers after a rebuild.